Deleting a stock document, or a single line of one, leaves no trace in the operation log. Saves, stock takes and stock rebuilds are being recorded, but deletions, which are the hardest to account for afterwards, are not. Each deletion should produce a log entry under the document's query command, with the action "删除" and the document number. For a single line, the entry should name the item, quantity and amount. For a whole document, it should give the line count and totals, and say how many return documents went with a stock-out. The entry must never exist unless the deletion itself happened.

Today deleteLine opens a transaction and reads the stored quantity of the line through a join to its header under the write hold. It throws RecordGone if nothing comes back, deletes the line and moves the stock balance by the negated stock effect. deleteDocument gathers each line's item and quantity into movements, deletes the header and the lines, and for a stock-out also deletes the dependent return documents and their lines before applying all the movements. Neither writes anything that says who removed what. The other writers now call OperationLog::append inside their transactions, so deletion is the gap.

The summary needs the money as well as the quantity. The natural place to get it is the same locked query that already reads m.sl, so I add m.je to both selects rather than issuing a second read. That way the logged amount is the stored one, read under the same hold that guards the stock movement, and not whatever the grid displayed. In deleteDocument I accumulate a LineTotals while building movements. The line count and totals then come out through the same text the save side uses, with the kind's movement word. Creation and deletion entries will read alike, rounded through Decimals::stored.

For the stock-out case the summary should say how many return documents were dropped along with it. The header delete of the returns currently goes through exec, and the query it returns, with its row count, is thrown away. I switch it to m_db.change, take the count it returns, and append "，连同它的 N 张退回单" only when it is above zero. When the count is zero, the summary ends after the totals. The return lines are still deleted with exec, and their count isn't needed. I should check that change does not insist on exactly one row the way changeRow probably does, since any number of returns, including none, is legitimate here.

The log write goes just before tx.commit() in both paths, inside the same transaction. If the stock update or anything else throws, the entry rolls back with the deletion. A RecordGone on a line that has vanished produces no entry. I considered appendAlone, which the stock ledger uses when nothing changes, but that is meant for a record with no accompanying work. Here the entry must stand or fall with the delete. The command recorded is t.queryCommand, not entryCommand, because deletion is done from the query side while saves log under the entry command.

Edge cases. A document whose header exists but has no lines yields zero lines and zero totals, and the summary should still be written. A null amount or quantity reads as 0 through toDouble, which is acceptable in a summary. The item code is inserted into the text as-is. Nothing else needs changing in this file beyond the include of core/operationlog.h. LineTotals is used here, so it has to be reachable, probably through documentsave.h.

A test should delete a single line and check that one log row carries the query command, "删除", the number, and the item, quantity and amount formatted as OperationLog formats them. It should delete a stock-out with two returns and see "连同它的 2 张退回单", then delete one with none and see no such suffix. Deleting a line that is already gone should throw and leave the log untouched.